When a session retires its text reports, the current "RIR11.RPT"-style files become "RIR11.OLD", then ".OLD2" up to ".OLD50". That collides with the sent claim files, which are also named "RIR11.OLD" through "RIR110.OLD" and belong only to the claim run. Today a report rotation can rename or push aside a sent claim file. Retired reports need names of their own that can never be mistaken for the sent-file archive, still keeping fifty generations. The "file-reports" command's help text and behaviour must reflect the new names.

Right now ParseReportName treats any file whose stem is the receiver code plus digits, or "ACK" plus digits, as a report. It reads the extension as a generation: "RPT" is 0, "OLD" is 1, and "OLD2" through "OLD50" are 2 to 50. GenerationPath writes them back the same way. RotateReportFiles deletes generation kReportGenerations and moves every other one up. The trouble is that "RIR11.OLD" is also what the claim run calls a sent claim file. The rotation cannot tell them apart, so it moves the sent file to ".OLD2". The current OtherFilesAreLeftAlone test even expects this.

The stems are the same, so the only place to tell the two kinds apart is the extension. I will give retired reports their own extension family: "RPT" for the current report and "RPT1" through "RPT50" for generation 1 to 50. That way ".OLD" belongs only to the claim run. It also lets one small function build every report name. I will expose it as RetiredReportName, so callers that need the name of a generation do not each rebuild the ".OLD" logic. I thought about migrating existing ".OLD" reports from earlier rotations. But any such file with a matching stem could just as well be a sent claim file, so I leave every ".OLD" name untouched.

Parsing the generation needs care. The old code called std::stoi on whatever digits followed "OLD". A name like "RIR11.OLD99999999999" would make it throw, not be ignored. GenerationOf will read the digits one at a time, with at most two digits, no leading zero, and a value no higher than kReportGenerations. Anything else is not a report. So "RPT07" cannot stand in as a second name for generation 7, "RPT51" is outside the rotation, and a very long number does no harm. The stem check becomes a small StartsWithNumbered helper, used for both the receiver code and "ACK".

Other places depend on the old names. The file-reports usage text says reports are retired "to .OLD". It should say ".RPT1". The command test that runs file-reports twice now has to read "RIR11.RPT1" for the first run's report. Anything else that looks for ".OLD" reports probably needs a check too, such as code that shows or opens earlier reports.

The rotation tests change to the new names. Current reports become generation one and older ones move up, including the "ACK" reports. Fifty generations are kept: a "RPT49" moves into "RPT50" and the old "RPT50" is gone. Without a current report, nothing moves. The last test carries the real point of the change. With "RIR11.RPT" and "RIR12.RPT" present, the sent files "RIR11.OLD", "RIR12.OLD" and "RIR110.OLD" must keep their contents. So must old ".OLD"-style reports such as "RIR11.OLD2" and "ACK1.OLD", and other ".OLD" files such as "ACTIVIT1.OLD". The out-of-range names "RPT51", "RPT07" and "RPT99999999999" must also be left alone, along with the unrelated files from before.

In that test, each current report must end up as its "RPT1" with its own text. Writing distinct contents into both current reports, and checking every other file against its own name, makes any wrong rename show up clearly.